The launcher looks for other installations' runtimes in the Java preferences store, but it only reads the store under $HOME. Java itself writes that store under its user.home, which comes from the user's entry in the password database, not from $HOME. When the two differ, for example under sudo, in a sandbox, or with HOME pointed elsewhere, the launcher misses what Java recorded. It should read the store where Java actually writes it and give that store priority. A store under $HOME should still be read after it, and the same home reached by two names should be read only once.

Today the registry search finds the Java preferences node through the user defaults, and that lookup roots the path at $HOME. The registry test goes along with this. Its writeRegistry runs the Java program with -Duser.home set to the test's home directory and checks that prefs.xml landed there. The comment says HOME "and so Java's user.home", but that equation is the bug. On a real machine Java takes user.home from the password database and ignores $HOME. A different $HOME therefore sends the launcher to an empty or stale store, and an installation the user actually registered is never found.

I don't want to switch from $HOME to the password home outright. Stores already sitting under $HOME, such as ones written by a Java run with an explicit -Duser.home, would then stop being read. So the defaults will know a list of Java preference homes: the password database's home first, then $HOME. Each home's prefs.xml for the node is read in that order. After any registered suite, the password home's store is consulted before $HOME's. When the two name the same directory, whether through a trailing slash or a symlink, it is read once. Otherwise the same store would show up twice and skew the ordering. The path helper also takes an explicit home, so a caller can ask for the $HOME variant directly.

Tests must never read the real user's password-database home. I'm adding a userHomeDirectoryOverride on the user defaults for that. In the registry fixture's SetUp, launcher.userDefaults.userHomeDirectoryOverride points at a "user" directory inside the test's temporary dir. The UserDefaults tests that expect only the $HOME store also point the override at an empty "user" directory, so nothing outside leaks in. writeRegistry gains a home parameter that defaults to "home". The same Java program can then write into "user" and simulate where Java really puts the store, and the existence assertion follows that home.

makeRuntime also has to change. The search probably now looks at the runtime's java under Contents/Home/bin and no longer trusts the Info.plist and libjli alone. So each fake runtime gets an ELF bin/java built from kRequiredElf and chmod'ed to 0755. That needs sys/stat.h. Without it, the existing registry tests would probably stop resolving their runtimes.

The new registry test should pin down both the precedence and the fallback. I make runtimes at d1 (11.0.2) and d2 (17.0.2). The password-home store maps the id "both" to d2. The $HOME store maps "both" to d1 and "homeonly" to d1. An app with id "both" must resolve to d2's jre.bundle, which proves the store Java writes wins. An app with id "homeonly" must resolve to d1's, which proves the $HOME store is still read. On the UserDefaults side, javaPreferencesHomes should list user then home. The node lookup should return suite, user, home in that order. With the override set to "home/" or to a symlink alias of home, only one home should be listed and only two dictionaries found.